Producing the UDF file structures currently changes the prepared disc layout itself. The walk position, the cut-descriptor buffer and the unique-id counter all live in the layout's UDF bridge information. As a result, the layout cannot be handed over read-only. Producing the same blocks a second time depends on someone remembering to reset that state first. The placement data that preparation computes is also mixed up with transient producer bookkeeping. Preparation's results should stay untouched while blocks are produced. Each production run should carry its own state, so that a freshly started run always gives the same blocks.

Right now `GetUDFBlocks` takes the whole layout by non-const reference and drives everything through `cd.UDFBridgeInfo`. Its `Status`, `CurrentDirEntry`, `BackTrack`, `IsPartialFID`, `FIDContainer`, the two `PartialFIDLength` fields, `BlockOffsetWritingDirData`, `ICB_UniqueID` and `IsDiscLayoutExhausted` are all read and written during emission. `StartUDFLayout` allocates and then calls `ResetUDFProduction`, which puts the cursor back at `cd.RootDir` with status `WritingDirICB` and unique ids from 16. Even `MakeFileEntry` needs a mutable layout, only because `NextUniqueId` bumps a counter inside it. Likewise, `BuildFileIdentifier` reads `BlockOffsetWritingDirData` out of the bridge info to tag each descriptor.

The root cause is that one struct holds two kinds of data. One is what preparation decides: sector offsets, block counts and the volume identifier. The other is where the producer happens to stand. I want to split them so that the layout can be passed as const to every emission helper, and the producer state travels as its own object.

I could keep a reset function that works on the new object, or hide the mutation behind a const_cast. Neither fixes the real problem: callers would still have to remember the reset, and the layout would still look mutable. Passing the production explicitly through `GetUDFBlocks`, `MakeFileEntry` and `MakeFileIdentifier`, and down through every static helper, makes the dependency visible. It also means a freshly made production is the reset. So `ResetUDFProduction` goes, and `StartUDFLayout` just returns whether `AllocateUDFStructures` described every entry whole.

The fresh production still has to start at the root with status `WritingDirICB`, no partial descriptor, a zeroed container and unique id 16. `GetUDFBlocks` refuses to run when `CurrentDirEntry` is null, so how the production gets the root pointer needs a look in the UDF types. It probably takes it from the layout when it is made. `MakeFileIdentifier` only reads `BlockOffsetWritingDirData`, so it can take the production as const. `MakeFileEntry` cannot, because it takes the next unique id.

One thing is not fully separated yet. `CurrentDirEntry` is a non-const pointer into the tree, and the per-directory `CurrentFileEntry` inside `UDFDirInfo` is still written during the walk. Two productions running over one layout at the same time would therefore still interfere through the tree, and that needs a look. In sequence, though, each run resets `CurrentFileEntry` to `dir.Files` before it uses it, so repeat runs stay deterministic.

Several other places have to change with this. The header drops the reset and updates the signatures and their comments. The bridge information struct loses its producer fields. Every caller of `GetUDFBlocks` or `ResetUDFProduction` must create and hold a production instead.

Tests should check four things:
- Two fresh productions over the same prepared layout yield byte-identical output.
- The root's File Entry gets unique id 0 and the first other entry gets 16.
- Producing with `Count` of 1 per call, which forces descriptors to be cut across calls, matches a single large call.
- After exhaustion, `GetUDFBlocks` returns false and writes nothing.

The existing oversize case of `StartUDFLayout` returning false should also still hold.